Callers of the report cannot tell a cancelled preparation from a failed one, so the command-line tool has to guess from engine state and prints its own message. Switching to a printer that cannot be opened quietly falls back to the virtual printer and still reports success. Both outcomes should be reported truthfully.

Today Prepare only returns a bool. Callers that need more, like the command-line PrepareTemplate, have to look at Engine().ErrorFlag, which is fragile. The preparation itself knows whether it failed or was cancelled, so I will have it return a three-way result. TkmReport will expose that as TryPrepare, and Prepare will become a thin wrapper that compares with Prepared. A failure is already shown to the user, so the tool should not print a second message.

ChangePrinter calls SetPrinterIndex and then reads the name back from whatever index the model holds. When a printer cannot be opened, the model takes the virtual printer and nothing throws, so the method returns true with the wrong printer. I will move the work into a private usePrinter. It checks that PrinterIndex() really equals the requested index and raises otherwise, and it resets the paper before reapplying each report page. ChangePrinter will catch std::exception rather than only km::Error, show the error text to the user, and then try the previous printer again. If that also fails, it only logs a warning. Tests should cover an unusable index (returns false and PrinterName is unchanged) and a cancelled dialog versus a script failure.